The hostile-file tests check that a program refuses a bad file within a time limit. They measure wall-clock time, so they fail when the machine is busy with other work even though refusing takes little effort. The limit should count only the processor time spent on the refusal.

Today kSecondsLimit is 10 seconds. The file-check, sync and forms tests start a clock before opening or syncing a hostile file and compare the elapsed time against that limit. Two of them use std::chrono::steady_clock and the forms test uses QElapsedTimer. All three measure wall-clock time. On a loaded machine, or under a sanitizer sharing cores with other jobs, the run can wait for a processor and go past the limit without doing any more work. What the limit really guards against is reading a huge file whole, like the 2.88 GB one that took over 80 s. Processor time catches that just as well.

I'll add a shared helper in this header that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. Each test then takes the difference before and after. The forms test drops QElapsedTimer and its milliseconds factor, and the chrono include goes from the file-check test. I'll reword the comment on kSecondsLimit to say it means processor time. RUSAGE_SELF covers the whole process, so any other threads running at the same time also add to the total. That errs on the strict side, which is acceptable.